The reply benchmark's generated data no longer lines up with how memory search compares text. Search probably folds ASCII case, so capital-letter trail bytes in the planted double-byte characters can fold into letters or into another character's bytes, and short letter keywords can turn up by chance in other lines. The actual match counts then drift from the planted counts and the run fails, or passes for the wrong reason. I want generated lines whose planted count is the true count under case folding, and the run should also fail whenever a line matches implausibly many records.

Right now `LineTrail` accepts trail bytes from 0x40 to 0x7E, leaving out only A–M and a–m. The promise in its comment is that a line built from these characters never has two adjacent bytes that form some other character, and never holds a letter that the other records use. That promise only holds if comparison is byte-exact. Once case is folded, which search probably does, a trail byte of N–Z behaves like n–z. The letter keywords are built with 'n' as the start of their range, so a planted kanji carrying such a trail byte can produce a stray letter match. In the other direction, an "other" character whose trail byte is a capital can fold onto the trail byte of a line character. Either way, a line can pick up records that were never planted.

The fix is at the alphabet level, not inside search. `LineTrail` should reject every capital from 0x41 to 0x5A. In `Alphabets`, any character whose trail byte is 0x4E–0x5A goes into neither list, because it would fold onto a line trail byte. A–M capitals can still go into `other`, since they fold to a–m, and `LineTrail` already excludes a–m. The old `t < 0x80` guard adds nothing, because `LineTrail` already requires t <= 0x7E, so I can drop it.

Dropping those trail bytes shrinks `planted` by 13 per lead, for leads 0x89 through 0x97. The shared pool of interchangeable kanji at the front, now 100, should come down to 60. That leaves more unique characters for `next_planted` to consume across 24 lines and their keywords, and a smaller shared pool also makes accidental cross-keyword coverage less likely. The comment and both uses, the starting value of `next_planted` and the `rng() % 100` pick, have to change together. I still need to check that the remaining planted count covers the worst case of unique characters drawn.

The letter keywords are a second, separate source of noise. At 3 to 8 letters from 'n' onward, a three-letter keyword can easily appear by chance in another line's letter runs. Making the minimum length 5, so lengths run from 5 to 8, makes that unlikely while keeping the same spread of work for search.

For the check in `RunSize`, equality with `line.matches` already catches drift. I also want a hard upper bound of 20 matches per line, so that a generator change that plants too many, or a case where chance matches happen to line up, still fails loudly rather than quietly benchmarking something else. The test should confirm that every line's count equals its planted count under case-folded search, and that no line exceeds 20.